The tempo-octave range of -2 to 2 is written out separately in the editor (for the halve and double buttons) and in the processor's state restore. A decode-only timing tool likewise keeps its own copies of the processor's analysis block size and channel limit. If these copies drift apart, the buttons, the restored state and the tool stop agreeing with the processor. Each of these values should be defined once and shared.

Today the editor's file-local minTempoOctave and maxTempoOctave clamp the halve and double buttons with juce::jlimit. setStateInformation clamps the restored tempoOctave against its own lowestTempoOctave and highestTempoOctave. Both pairs are -2 and 2, but nothing ties them together. So a change to one would let the buttons store an octave the restore rejects, or the reverse. The timing tool has the same problem with decodeBlockFrames and maxDecodeChannels, which hard-code 32768 and 1024 to mirror analysisBlockSize and maxReaderChannels on the processor.

I will make minTempoOctave and maxTempoOctave public static constexpr members of PlixAudioProcessor, next to analysisBlockSize and maxReaderChannels, which I move out of private. The processor is the owner of tempoOctave, so the range belongs there, and its comment should say that every writer keeps the value in that range. The state restore then uses the members directly. The tool derives its constants from the processor, with a cast to unsigned for the channel limit. In the editor, both button handlers repeat the same clamp, so a small file-local helper, limitedTempoOctave, keeps them short.

Any other writer of tempoOctave probably needs a look to confirm it clamps too. Tests should pin down three things: halving at -2 stays at -2, doubling at 2 stays at 2, and a saved state with an out-of-range octave is rejected in the same way as before.